In the Options dialog, the slide-interval box (Text2) should accept only digits, and the ordinary editing keys have to keep working. On X11 the Delete key arrives carrying the text "\x7f". If the digit filter treats that as a non-digit and drops it, users cannot delete characters. The test also should not pin the box's exact pixel geometry.

The test for frmOptions already types "a1b-2" into Text2 and expects "12": letters and the minus sign are discarded, and the selected "5" is replaced. What it never checks is that a key whose text is a control character still reaches the line edit. On X11 Delete carries "\x7f", so a filter that rejects any key with non-digit text would swallow it. The filter probably needs to let through keys whose text is a control character, or that have no printable text. It should not whitelist specific key codes, so that Backspace and the other editing keys behave the same way. That filter code still needs a look.

The test should send Key_Delete with text QChar(0x7f) directly through sendKeyEvent, because keyClick alone would not attach that text. The sequence is Shift+Home, then Right, then Delete on "12". That selects everything, then collapses the selection and moves the cursor one place from the start to just after the "1", and deletes the "2" forward. So it should leave "1" when the key is not swallowed. Typing "2" afterwards restores "12" so the later Return check is unchanged. I am also dropping the exact geometry assertion on Text2. That pixel rectangle depends on the platform and says nothing about the behaviour being tested.